Closing the main window while monitoring keeps the program running in the background always hides the window. On desktops where no tray host shows the icon, the program then runs with nothing visible and cannot be brought back. When no tray is available, closing should leave the window within reach instead of hiding it.

Right now on_delete checks keeps_running_in_tray on the app's monitor state. If the program should keep running, it calls hide() and swallows the close. That assumes a tray icon exists through which show_and_focus can be reached again. On a desktop without a status-notifier host, nothing shows the icon, so the hidden window is gone for good. The window needs to know whether the tray is really reachable. I'll give MainWindow a TrayIcon reference through its constructor, next to App, and keep it as tray_. In on_delete it hides only when tray_.reachable() is true and otherwise iconifies through a new minimise(). That keeps the process alive and still reachable from the taskbar. It beats refusing to close or quitting outright.

The Shell setup has to build the TrayIcon before the window and pass shell.tray in on_startup. Tests should cover three close cases: the monitor is off and the window closes; the tray is reachable and the window hides; the tray is unreachable and the window is minimised, not hidden.